The revert and delete operations each build their own "not under version control … nothing was touched" error by hand, duplicating the same check-and-refuse logic. I want that refusal handled in one place. Both operations must keep behaving and reporting exactly as they do now, and a future operation needing the same guard should not have to copy it again.

Today the private helper `unversioned` only returns the root-relative items the working copy does not hold by its records. It skips the empty item, which is the local root, and in a per-folder layout it finds none. Both `revert` and `remove` then test the list, call `setLastError` with their subcommand and a near-identical sentence, and return false. The only part that differs is the clause explaining why the call is refused. So I will fold the refusal into the helper itself and rename it `refusedUnversioned`. It takes the subcommand and that clause, and returns true once it has set the last error naming the strangers joined by ", ".

Keeping the old list-returning function and adding a separate formatter would leave each caller still wiring up the same branch, so I'm not doing that. The message must come out exactly as before. The template is "%1: not under version control, so %2; nothing was touched", and the callers pass "there is nothing to revert" and "it cannot be scheduled for deletion". Tests should pin down those exact texts for both operations, that the local root never trips the check, and that a run stops before any client invocation.